The test helper pridejhistorii seeds notification history with made-up people on a real-looking .cz domain. Chat recipients are bare first names such as "Jana" and "Petr", which do not look like account identifiers. The seeded data should use a reserved example domain so no real mailbox can be hit or implied. Chat recipients should look like usernames, so the fixture resembles real history records.

Right now pridejhistorii cycles through six cases by i % 6 and builds komu, co and kam for each history row. Email cases use addresses such as jana.novakova and petr.dvorak at servis-vorlak.cz, with a trailing semicolon as the list separator. Chat cases use first names. A domain that could belong to a real business is a poor choice for test data, and first names do not match what a chat recipient field probably holds, which is an account or login name. I will move every address to servis-vorlak.example and keep the semicolon-terminated format. Chat recipients become lowercase surname-style logins: novak and svobodova for cases 1 and 2, and dvorak for case 3. I leave co and kam alone, including the cyclus % 5 == 2 connection-failure branch.

Other tests or expected-output files probably compare against these exact recipient strings. Those still need a look and must be updated to match. A test should check that the seeded history lists the new addresses and usernames, and that the email rows still split correctly on the separator.